The Changes window's comparison base lives in the main window. That means whether "Show Changes" keeps following the file after loads and saves can only be checked through the GUI. The comparison should belong to the editing session so that it can be tested without Qt. The test should check that a file-following base tracks loads and saves and that a base read from another image stays where it is.

Right now MainWindow keeps the base Workspace, its name, a follow_file bool and the session's file_generation at the time the base was read. ShowChangesFrom loads the base through LoadChosenFlashFile. When following and the generation has moved, UpdateChanges reloads the base from the workspace's current bytes and then diffs. This is session logic sitting in the window, and Session already owns file_generation_ and the workspace. So I move that state into Session behind two operations. One reads the base with a follows mode. The other returns the base name and the changes, refreshing the base first when it follows the file. I use an enum in place of the bool so call sites read clearly. The window then shrinks to calling these and passing the result to ChangesWindow.

The test has to pin down several cases. Comparing before any base exists gives no changes. A base that follows the file shows one change after an edit. After a save the comparison is empty again, because the file now holds the image. A base taken from another file with kNothing keeps its name across a later load of that same file and reports zero changes. One edge case: a failed base read must leave the previous base untouched, so I only assign after the load reports done.